The grid benchmarks cover painting, scrolling, sorting, the quick filter on a plain text column and re-reading. They do not cover the new filter row under the column titles, and they do not cover filtering on the text a column shows once it has a display format. The amount column also holds the same value in every row, so filtering on it tells us nothing. I want the benchmarks to measure typing into the filter row on a text, a date and a grouped amount column. That covers single keystrokes, the first keystroke after a re-read, and the quick filter on "1 234,50"-style amounts, so that slowdowns on 100,000 rows show up.

Today the fill script writes the constant 102.8034 into wartosc for every row. The mileage layout gives that column a totalFormat for the footer but no display format. The only filter benchmark, BM_QuickFilter, flips between two texts on "skad". That was fine while filters compared stored values. The grid now filters on the text each cell shows: Polish letters ignore case both ways, an amount like 1234.5678 is matched as shown, and a hidden column or a dataset field with no column falls back to the dataset's own text. It also has a filter row whose editors feed DataGrid::setColumnFilter through GridHeader::filterEdited. None of that cost is measured.

First I make the amount column worth filtering. I change the fill to MOD(:i * 7919, 1000003) / 100.0, which spreads values over many magnitudes, and I give the column the format "###,###,##0.00". Together they produce grouped texts like "1 234,50". That exercises formatting for every row, not a short constant string. I keep the totals settings as they are.

For the quick filter on the formatted amount I cycle through "1 2", "1 23", "1 234", "1 23". That way the set narrows and then widens again, rather than timing only one direction. I record the final rowCount as a counter so a run that accidentally matches nothing is visible.

The filter row benchmarks go through the real editor. I fetch it with gridHeader()->filterEditor(column), give it focus, call setText on it, and then processEvents so the signal, the filtering and the paint are all inside the timed region. I parameterise with DenseRange(0, 2) over three fields. prac_nazwisko takes "ż", "żó", "żół" for Polish case folding, km_data takes prefixes of a date with time, and wartosc takes "1", "1 ", "1 2" for the grouped amount, including a trailing blank. Each iteration adds a letter, and after the third the text starts again from its first letter. Before the loop I put a filter on "cel" with "służbowy", so every keystroke has to check two columns. I attach the field name as the label.

The first keystroke after a re-read should cost more if a column's shown texts are worked out once and then reused, as I expect. So a separate benchmark pauses timing while it clears the editor, calls refresh and drains events. It then times only setting the first text and processing events. Clearing inside the paused part probably also emits filterEdited with an empty text, which is fine because it is untimed. Without the refresh, later iterations would measure the warm case again.

Other work goes along with this. I include GridHeader.h and QLineEdit, and I extend the opening comment to mention the filter row. The DataGrid changes keep fitColumns from refitting while a filter is applied, and they keep the current column and the horizontal scroll. Those matter here because repeated filtering would otherwise also time column fitting. Correctness belongs in the unit tests, which already pin down shown-text matching. This file only has to make sure each case really filters, and the rows counter shows that.